The audio manager's init path creates the OpenAL back-end with a raw new and deletes it by hand when no device is available. This is part of a wider cleanup toward owned allocations. It should use scoped ownership so no manual delete is needed on failure. The fallback to the silent back-end must behave exactly as it does now.

Today init assigns new OpenAL_AudioManager straight into the global manager. If isEnabled() reports no device, it deletes the object and resets manager to nullptr, so that the silent back-end is chosen later, just as for an unknown system type. The rest of the project is moving its ownership to std::unique_ptr: _createSystemPlayer, Sound creation, data sources and Source's stream. This hand-written delete is the same pattern. I'll build the back-end into a local unique_ptr and release it into manager only when isEnabled() is true. On the no-device path the local then frees itself, and manager stays nullptr.

The global itself stays a raw pointer. Every caller names it through the init/destroy pair, so turning it into a smart pointer would reach well past this file. I'll keep the delete in destroy, after clear(), and note why it remains. I also need to include <memory>. A test should pin down that a missing device still leads to the NoAudio fallback, and that destroy still tears down whichever manager was installed.